The status panel's level readout rebuilds its whole display text on every meter tick, just to find out whether anything needs repainting. Building that text goes through the framework's string formatting, which means a stream and a heap allocation each time. That is wasteful for something that runs every tick. The readout should be able to tell whether its figure changed without allocating, and the figure it shows must stay exactly as it is now. That includes the rounding of halfway values and the sign of a zero.

Right now `pushLevel` captures `getDisplayText()` before it updates `smoothedDb`, and compares it afterwards. For any state except CLIP, that text is built with `juce::String (juce::jmin (-smoothedDb, 99.9f), 1)` plus concatenation, so it costs a stream and several allocations per tick. I want a cheap, comparable value instead. It should hold the one-decimal figure in fixed storage, and clip state should be checked on its own. `std::to_chars` in fixed format with a precision writes into a caller buffer with no allocation. Its output is correctly rounded, which I expect matches what the framework's stream produces under the classic locale.

So in the shared number-text header I'm adding a small value type. It holds a 40-char array and a length, with equality defined over the view. Next to it goes a writer that leaves the text empty when `to_chars` reports an error, such as a value too long for the buffer. The panel gets a `shownFigure()` helper that is empty while CLIP shows. `getDisplayText` builds its string from that, so the repaint check and what gets painted can't drift apart. `pushLevel` then compares `showsClip()` and the figure directly.

The test has to pin the equivalence to a real `std::ostringstream` set to fixed notation and that precision, because that is what the framework does. The cases that tell rounding methods apart are halfway values like 0.25, 0.35, 2.5 and 3.5, and a float-widened 0.05. Negative zero and small negatives such as -0.04 need to keep their sign as the stream writes it. I'll also add a dense sweep of float-rounded tenths from 0 to 100, each nudged slightly either side and by half a tenth, since that is the range the readout shows. Beyond that, the test should check that 12.34 equals 12.3 at one decimal while 12.36 does not, and that 1e300 leaves the text empty.